The gain page currently makes up values that are not on the device. When a loaded coarse step lies past the model's steps, the computed total uses the last step. An out-of-range fine gain is silently treated as 1. An out-of-range total gain is quietly clamped and written back. Operators end up seeing numbers that differ from what is configured. The page should instead show each gain exactly as it came, say which ones lie outside the model's ranges and which range each misses, and offer no computed total built from missing values.

Right now TotalGainText falls back to steps[count - 1] for an index outside the steps, and it uses 1.0 for any fine text that fails IsFineGainInRange. A bad step or a fine gain such as 1.3 therefore still produces a plausible product. The loader clamps GAIN with ClampGainText and re-shows it, and only the fine gain gets a warning. The cause is the same each time: rather than report, the code repairs. I'll make TotalGainText return "" whenever the index is negative or not below the coarse count, or when the fine text is present but out of range. An empty fine text still counts as 1, which keeps "coarse alone" usable. Once the bound check comes first, the old count == 0 guard is covered by it.

For reporting I'll add one function that builds a multi-line warning in the order coarse, fine, total. Coarse is reported when its text is non-empty and the index falls outside 0..count-1, as "Coarse Gain X is outside 1 to N". Fine reuses FineGainWarning. Total is reported when its text is non-empty and fails IsGainInRange. Empty gains are never reported. This way the loader and the page can show one warning label instead of one for the fine gain only. The loader stops clamping GAIN. The page refreshes the warning on GAIF, GAIN and coarse changes, and it disables the "<--" control when there is no product.

Tests should check that TotalGainText gives "" for index 16 and for -1, "" for fine 1.3, and that an empty fine still counts as 1. They should also check the warning text for each combination, including all three lines together and no output for all-empty input.